Choosing from the command box is too eager. Any selection change runs the command, so pressing an arrow key, Page Up/Down or turning the wheel over the closed box can run commands the user only passed over, including deleting files. A command should run only when the user accepts an entry in the open list, or presses Enter on the box. Escape or clicking away should run nothing. Deleting generated files should also move them to the Recycle Bin instead of erasing them for good, and report any file that could not be moved. The arrangement delete should name the right folder and update the arrangement box.

Today the dialog host passes only CBN_SELCHANGE from the command box to the dialog, and OnCommandBoxSelectionChange runs whatever entry is now selected. Windows sends that notification for far more than a deliberate choice. On a closed combo box, an arrow key, Page Up/Down or the mouse wheel changes the selection and sends CBN_SELENDOK and CBN_SELCHANGE. Inside an open list, every arrow step sends CBN_SELCHANGE before the user has decided anything. So scrolling through the box runs each command on the way, and one of those is command 25, which deletes the SaveAuto exports.

A choice is really a sequence of notifications, not a single one. The list drops down, the user accepts with Enter or a click (CBN_SELENDOK) or backs out (CBN_SELENDCANCEL), and then it closes up. I want a small state machine in CommandList, fed every notification through a Chosen(ComboNotification) step. DroppedDown marks the list open and clears any acceptance. SelectionEndOk counts only while the list is open. SelectionEndCancel clears acceptance. ClosedUp reports a choice only if the list was open and the choice was accepted, then resets both flags. SelectionChanged on its own decides nothing. I could filter on CBN_SELENDOK alone instead, but the closed box sends it too, so it cannot tell a closed-box step from a real choice. To keep Win32 out of the dialog, the host maps the five CBN codes to a ComboNotification enum and ignores any other code.

I have to watch the order of notifications. Under Wine a click sends DroppedDown, SelectionEndOk, ClosedUp, SelectionChanged, while Windows may send SelectionChanged before SelectionEndOk. Both must run the command exactly once, which probably means acting at ClosedUp and ignoring the trailing change. Clicking elsewhere, or on the arrow, sends a second SelectionEndCancel after ClosedUp. A closed-box arrow step right after the list closed unchosen must not borrow any stale state. Enter on the closed box never drops the list down, but it reaches the dialog as IDOK. So OnOk needs to know whether the command box has the focus. That calls for a new FocusedControl on DialogControls, which must also report the combo while its edit field holds the focus. The fake controls need a way to set which control has the focus.

Deletion should go through the shell's Recycle Bin so a mistake can be undone. If recycling a file fails, it stays where it is, and the log gets a " ! " line giving its path and the Windows error in decimal. Only files that were actually recycled are listed as deleted. The arrangement delete currently reports "_Exports folder" and leaves the old names in the arrangement box until something refills it. It should name the _Arrangements folder and drop the removed names from the box right away.

The existing Choose helper in the test fixture must now simulate the full open-click-close sequence, so I'll add ChooseCommandEntry and CommandEntry to StartedDialogTest.

The tests should cover a table of gestures, each with its notification sequence and whether it runs. Command 25 is a good probe because it both writes lines and removes a file. Enter should run only with the focus on the box. The recycle test needs one file refused with error 32, so it checks both the warning text and that the refused file is kept. I also want a test that with Stop checked, commands 9 and 25 still do their work but write no line.